CoverAxis clips its candidate cell range twice. It first derives bounds from the entry span using floating-point projection with rounding, then intersects them with the plane entry table's bounds. The float step duplicates what the table already guarantees and could disagree with it at rounding edges. The range should come from the table, clipped only to the face and the grid.

Right now CoverAxis computes `toCell = d / (D - 0.5)` and turns the entry span [iEntryMin, iEntryMax] into a cell range with CeilToInt/FloorToInt. It clamps that range to ±d and to the grid around ViewCell. Only then does it intersect with t.iFromEntry and t.iToEntry. The table lookup is already the precise answer: a cube's projection contains its centre's projection, so any cell whose entries fall in the span has its centre projecting inside it. The float estimate therefore adds nothing except a chance to cut off a cell at a half-cell rounding boundary, plus extra code to keep in sync.

I will drop the projection step and build `first` and `last` only from the face limit (offset within ±d) and the grid limit, which depends on `sign` and `view`. Then I intersect with the table as before. A test should check that the resulting iFirst/iLast match the old results across axes, both signs, and spans near D, including spans whose ends sit exactly on half-cell boundaries. It should also check that a view at the grid edge still clips correctly.